The schema builder still spells the Access, Station, Modem and Event tables and their column names as literal strings. So do other spots, such as the Users database upgrader, which repeats the five later right columns by hand. A rename or a width change therefore has to be found and edited in several places, and those places can drift apart. These four tables should get the same single, named source of truth that the version table already has. The schema and the upgrader would then read it instead of retyping names, and the created schema would not change.

Today the version table is the only one defined in this header, as constexpr Column entries plus a TableName carrying its text and key. The access(), station() and modem() builders in the schema file assemble their columns from string literals, using local text() and memo() helpers that produce ColumnDef. The Access rights are listed as two loops of names: the later group (GPRS through POWERSUPPLIES) defaults to true and the rest get a plain logical. The upgrader repeats that later group yet again.

I'll add one namespace per table here: access, station, modem and event. Each gets a TableName carrying the key column, plus Column constants with the same names and widths as today. USERNAME is 64 and PASSWORD is 128, and the PASSWORD comment about the hash width moves along with it. The twelve station texts go in a ColumnSet so the builder can add them in table order, and Name aliases the second entry, STATION_NAME. I'll leave the rights as Boolean columns named by rightColumn() rather than listing them here, so the Right enum stays the one place that names them. The builder then picks the default with right >= Right::GPRS. That works only if the later rights sit at or after GPRS in the enum, which still needs a look.

With a shared helper taking a TableName, the key column comes from keyText() and the body follows it. The old ColumnDef text(), memo() and add() overloads then have no callers. The upgrader switches to Table.text() and rightColumn(). Tests should pin down that each generated TableDef matches the old column names, order, types, widths and defaults exactly. They should also check that the Users upgrade still names its steps Access.<COLUMN>.